The temporary-outputs ledger has three gaps. It can record files and folders but not programs a run starts, so after a crash a restart cannot tell which leftover process was ours and end only that one. A ledger that has grown past its size cap is probably treated as unreadable, so work already recorded is forgotten and may be lost on the next rewrite. And code that needs a private working folder has no ledger-backed way to get one per process. The ledger should cover all three, and its tests should pin the behaviour down.

The ledger today knows two kinds of entry, files and folders. Each carries a path, two numbers and the owning run (boot id, pid, start time). Its text form is one line per entry. Paths are percent-escaped so that any bytes survive, and malformed lines are skipped. That is enough to clean up leftover outputs, but the runner and the left-outputs code now need to record the children a job starts, identified by pid and start time, so that a start after a crash can end exactly those processes and no others. So I am adding a child kind, LedgerKind::kChild, whose entry holds the owner and a child identity and has no path.

The round-trip test is where the text format is fixed, so it should include a child entry built with designated initialisers. The expected line count goes from three to four, since the rule stays one line per entry. The bad-input block gets child lines that must be dropped. One has too few fields. One has a trailing path, which a child must not carry. One has a non-numeric field. Garbage mixed in around valid text must still parse to the same entries.

The second gap is the cap. If the file is larger than kMaxLedgerBytes, the reader probably gives up and returns nothing. The next rewrite from a strike would then throw away everything recorded. What I want instead: read whole lines from the start up to the cap, refuse to add new entries so the file never grows further, and on any rewrite put the unread tail back untouched behind the entries that were read. I am keeping that tail as raw bytes rather than trying to parse past the cap, because parsing it would defeat the point of the cap. The test builds a file somewhat more than a page over the cap out of single-entry lines. It checks several things. The entries read are a non-empty, strict prefix of those written, and only whole lines. A record returns false. Striking the first entry leaves a file that parses to all the rest, including those beyond the cap. A small read_file helper and the algorithm and iterator headers support this.

The third need comes from the recogniser unpack, which wants a private folder that is written down while it stands. own_folder(parent) should make one folder per owning process under the parent and record it. Asked again, it should return the same folder. Another owner on the same ledger should get a different one. The name must pass is_temporary_name for the folder kind, and the mode must be owner-only, so that no one else reads half-unpacked content.

There is an edge case worth pinning. If the recorded folder has gone and something else, such as a plain file, now sits under its name, own_folder must not hand that path back. It should make a fresh directory and replace the stale entry rather than add a third one, so the entry count for the two owners stays at two. That is better than trusting the recorded path alone, which could point at something that is not ours.

Beyond this test file, the ledger header and source need the new kind, the cap-handling read and write paths, and own_folder. Left-outputs cleanup must act on child entries by matching pid and start time. The runner must record and strike children around their reap, and unpack must take its folder from the ledger. Those have their own tests, and the parser and cleanup code still need a careful look for kinds they do not expect.